Several test programs each keep their own copy of the same helpers: plugging a virtual module onto the emulated bus, reading a file's bytes, loading an expected file from the test data directory, and similar. The copies have already started to drift apart. I want one shared set of these helpers that every test uses, so that fixture behaviour stays the same everywhere and a fix only has to be made once.

In the CLI test, `plug` builds a `VirtualModule`, sets its erase busy polls to 0 and attaches it to `usb::EmulatedBus` under `USBDetector::interfaceClass()`. `fileBytes` returns the sentinel "<missing>" when a file cannot be opened, so a comparison fails visibly instead of matching an empty buffer. `expected` reads from `KORVANE_TEST_DATA_DIR`. The main-window test, the communicator test and the process-level CLI test hold near copies, and they already differ: the main-window `plugModule` also calls `setVersions(1, 4, 2, 0)`, while this `plug` does not. I will point this file at the shared helpers with using-declarations instead of local definitions, and call `plugModule` from `init()` for both modules.

The risk is behaviour that quietly changes. If the shared `plugModule` sets versions, anything the CLI prints about a module's version could change, so I need to check the CLI expectations against it. I also need to confirm that the shared `fileBytes` keeps the "<missing>" sentinel. The serial and name go from `const char *` to `std::string` parameters, which converts without trouble. This file no longer needs `USBDetector.h`. Where `VirtualModule` now comes from for `m_alpha` and `m_bravo` still needs a look; probably the shared device header, reached through another include. The existing CLI tests, left unchanged, should still pass, which shows the shared fixture matches what they relied on.